A stop signal (Ctrl-C, SIGTERM, SIGHUP) does not behave well before scanning starts. kivscan blocks these signals at the very top of main and hands them to a waiting thread, so they stay blocked through option parsing and engine init. The archiver start-up check that init runs probably inherits that blocked set, so it may not die with kivscan and can be left running. Until scanning begins, a signal should end kivscan the way it ends any program, taking the start-up check with it. Once scanning runs, a signal should still stop the engine and exit with 128 plus the signal number.

Right now `exitOnStopSignals` runs first in main. It collects SIGINT, SIGTERM and SIGHUP, leaving out any that kivscan was started with ignored, and blocks them with `pthread_sigmask`. It then starts a detached thread that `sigwait`s on them. `setEngineStop` later installs `engine->deinit` as what that thread calls before `_Exit(128 + sig)`. As a result, the signals stay blocked in main throughout parsing and init. A blocked mask carries into any process main starts, so the archiver check that init runs probably gets it too. If Ctrl-C comes during init, the waiting thread finds `gStop` still null and exits, and the check may keep running. The thread is also started on runs that end at a usage error.

I'll split the job in two. `blockStopSignals` only builds the set into a file-level `gSignals` and blocks it in the caller. Main calls it right before `startThreads`, so only the scanning threads and what they start inherit the mask. `onStopSignals(deinit)` takes over `setEngineStop`. It stores the function under `gStopLock`, and on the first non-null call it starts the waiting thread, which now reads `gSignals` instead of capturing a copy. A `gTaken` flag keeps that to one thread. Main calls it with `engine->deinit` after the pool starts, and calls it with nullptr before stopping the engine itself. Starting the thread inside `blockStopSignals` would be simpler, but then it would exist before there is anything to stop. Starting it after the pool costs nothing, because a signal that arrives in between just stays pending until the thread takes it.

There are edge cases. If the thread cannot start, I unblock the set in the calling thread only. The pool threads keep the mask, but a process-directed signal can then go to main, where the default action ends kivscan. The archiver runs still die with the threads that started them. A nullptr call never starts a thread. A signal that comes while main stops the engine finds `gStop` null and exits without calling deinit, as before. The header comments need rewriting to match, and the call sites in main move as described.

A test should check four things. A signal during init ends kivscan by the signal, and the start-up check dies with it. A signal during scanning runs deinit and gives exit status 128 plus the number. Under nohup, SIGHUP stays ignored. A usage error starts no extra thread.